When a day's entry is edited both in the pad and by another program, the message shown after saving says both texts of the clashing lines were kept. The conflict handling now works at word granularity, so the message misleads users about what was duplicated. It should describe what actually happens.

In Program::writePad, when the saved entry differs from what the pad showed, the code calls tell with one of two strings. If the edit was a removal, it says the entry was not removed. Otherwise it says the other program changed "the same lines" and that both texts are kept, the other program's lines first and then this pad's. I'm assuming the merge this message reports on now works on words rather than whole lines. That would make the wording wrong. Users would look for whole duplicated lines and find only the clashing words repeated. I still need to confirm this in the merge code, which isn't in this function.

The fix is only the text. It should say "the same words", that both versions of those words are kept, and keep the same order: the other program's first, then this pad's. I'm leaving the removal branch and the setAside report alone. Any test that matches this message text needs updating, and the test should check the word-level wording on a non-removal conflict.